The pattern command can only draw the wire-antenna diagrams today. Asking it for an array calculator such as "abd" (broadside array) or "aph" (phased array) fails with "no pattern for 'abd'", although the application's array pattern window draws both. The command should print what that window shows: the left and right tables and the mirrored rectangular chart. It should also keep the calculator's own messages, namely its refusals and its floating-point fault text, so command-line users see the same behaviour as the window.

Right now the command maps each supported calculator to a window code and a list of FieldRead entries. Each entry copies one field into a member of WirePatternValues. Only dip, mag, aec and mng are listed, so "abd" falls through to the "no pattern" refusal, and the test pins that as "an array: not a wire pattern". The member-pointer table only works because every wire pattern fills one struct and produces one kind of output. Arrays produce two tables plus a chart. The phased array also reads its beam direction from its own result, not from something the user typed. Stretching the member pointers to cover that would get awkward, so each source should get a build function instead. It takes the field texts and returns the tables and the chart. The field texts come from the command line first. If a result field is missing, the calculator is computed once and its output read. If that computation refuses, the refusal message should reach the user unchanged.

That gives two edge cases to pin. When "aph" has no element count, the calculator's own refusal "Números de elementos fora dos parâmetros!" must come out. When "abd" has no element count, the user must get the fault text "Erro de operação com dados do tipo real !".

In the test, the refused-pattern case moves to "lin", which is still not built. The new test checks the output layout. It expects three blocks of 362 lines each, with the "# left", "# right" and "# rectangular" headers at lines 0, 362 and 724. It checks the broadside maximum "90,1" at line 91, and that the chart's mirror lands at "90,0" then "-90,0". The phased-array fields are spelled "imput", and the reason for that spelling is unclear. I keep it as the calculator names them.